The usage-statistics test for the hub fixture site spells out every line of the by-node and by-device listings, on top of the full by-loop listing. That makes it long and brittle: any wording tweak to a single device line means editing several near-identical blocks. The other view tests are being trimmed in the same spirit. I want this test to pin only what matters for the by-node and by-device groupings: how many lines each has, the header and summary lines, the order of device types, and the last line. It should still catch a real regression in counting or ordering.

Right now the hub-site test compares three complete listings. By-node has 11 lines: the hub header with "14 of 254 possible addresses used", then RCC 1 with five type lines and RCC 2 with three. By-loop is a full listing too. By-device has 10 lines: the hub and RCC node lines, then eight type lines. All three are literal vectors, so every device description is written out several times across the file. The only by-device details that by-loop and by-node don't already cover are the free-RCC count and the ordering by type code.

What I want to keep is the arithmetic and the structure. The comment above the assertions explains the arithmetic: 1 + (6 + 1) + (5 + 1), with a headless combo base counting twice at the hub. By-loop stays a full comparison because it carries the free-address counts per loop. For by-node I'll store the result in a local and assert its size first with ASSERT_EQ at 11, so that indexing can't run off the end. Then I'll check index 0 for the hub line with 14 of 254, index 1 for RCC 1 with 5 of 31 slots, index 7 for RCC 2 with 3 of 31, and index 10 for the final ComboBeacon line. Those indices fix both the per-RCC slot counts and where each RCC's children begin and end.

For by-device I'll do the same with a size of 10. I'll check index 1 for "29 of 31 Possible RCCs free", index 9 for the I/O unit that closes the list, and index 6 for " [Combo] 1 Optical Smoke Combo". That last one is the line that shows type-code ordering rather than per-RCC ordering, because it sits between HHeat/Beacon and the plain Combo from the other RCC. A short trailing comment will say so. I'm not keeping the hub line of by-device. Its "240 of 254 possible addresses free" follows from the 14 used that by-node already checks, and the by-loop free counts cover the free-versus-used wording.

I also considered a helper that compares only a subset of lines, or matching on the "[Type]" tag. A plain indexed EXPECT_EQ is clearer and gives a readable failure, and the fixed indices already encode the order I care about. ASSERT on size before indexing is the one edge case: if the count changes, the test stops cleanly instead of reading out of range.

Nothing outside this test needs to change for the by-node and by-device trimming. The companion tree-view and form tests are being slimmed in parallel, with their own helpers moved into the fixtures. So a failure here should point to the statistics logic itself: totals, slot counts, or type ordering.